A user saving their own login record is only refused when they send a stale "_rev". A save that carries no "_rev", or an empty one, goes through. Because that save is built on the stored record, it can quietly undo changes made since the copy was loaded. For example, it can put back a name that the manager has just changed. Such saves should fail with "conflict", just as they already do for ordinary record writes.

Right now `store` has two checks when a stored record exists. It calls `requireRevision`, which rejects a non-empty "_rev" that differs from the stored one. Then it rejects, as "conflict", a write that has no non-empty "_rev" when the stored record has one. Records stored without a revision are still replaced as sent. The own-record path for logins (`ownChanges`) calls only `requireRevision`, so a save with a missing or empty "_rev" passes. It then overwrites "name" and "image" on the current stored record, undoing a rename made in the meantime.

I'll move the second check out of `store` into a function, `requireReplacement`. It first calls `requireRevision` and then applies the "stored already" conflict. `store` will call it, and `ownChanges` will call it in place of `requireRevision`. I'll declare it in the header with a comment. I prefer this to copying the lambda into the login code, because the two paths should agree on what counts as "revised": an absent "_rev" and an empty string both count as unrevised. Records stored without a revision still accept any write that sends no non-empty "_rev".

Existing tests that save their own record without "_rev" now need to send the stored one. A new test should cover the case where a manager renames a sub-user and the sub-user then saves with no "_rev" and with an empty "_rev". Both saves should get "conflict", and the manager's name should stay.